Two benchmark files each carry their own copy of the same noise-input setup: a seeded random stereo block and a loop that restores a fresh copy before every timed pass. If one copy changes and the other does not, the two sets of figures stop measuring the same thing. The input and timing loop should be defined once and shared, with every figure staying comparable to the ones reported today.

This file builds its input with makeNoise, a numChannels by blockSize buffer filled from a juce::Random seeded with 0x5eed, mapped to the range -1 to 1. runBlocks then loops over the state. On each pass it copies that input into a working buffer with makeCopyOf, runs the body in place, and guards the result with DoNotOptimize and ClobberMemory. The other benchmark's runOnNoise holds a near-identical makeNoise and loop, differing only in taking numSamples and in holding a ScopedNoDenormals. I will move the generator and loop into one shared helper, timeOnNoise, declared in a NoiseBlock header, taking the state, channel count, block size and callable. Each file keeps only what is its own: the per-sample and real-time counters here, and the denormal scope and SetItemsProcessed over there.

I am not putting the counters into the helper, because the two files report different things. The denormal scope stays at the caller, constructed before timeOnNoise runs, so it still covers the loop. The shared helper has to keep the seed, value range and per-pass copy exactly as they are now. Otherwise the yardstick cost changes and the ratios drift. A check that the helper's block matches the old seeded values sample for sample would pin that down. I also still need to add the new header to the benchmark build target.